When a list or chart is printed to a terminal, names taken from a log are written byte for byte. A log holding terminal escape sequences can then mess up or hijack the user's terminal. Control bytes should be shown visibly in that case. Tabs and line structure must still be kept, and piped output must stay exact.

Today PrintList writes row captions and cells straight to `out`, and PrintChart does the same with the chart title. The only escaping helper, TerminalText, turns newlines and carriage returns into blanks, which is right for one-line error messages. It would break the list layout if used here. So I'm splitting its loop into a shared escape routine with a switch for line ends. ShownText keeps every byte except control bytes other than tab, and DEL, which become "\xNN". Tab stays because it is the field separator.

Escaping must only happen when `out` is a terminal. Redirected output stays byte for byte so scripts get the real names. CliEnvironment gets a terminal_output field that main sets from isatty on stdout. PrintList and PrintChart each take a flag. PrintList's defaults to false so other callers keep their behaviour. I should still check which callers pass env.terminal_output. Tests should pin down that an ESC in a caption prints as "\x1B" with the flag and raw without it, that tabs survive, and that TerminalText still blanks newlines.